On POSIX, when another process keeps the registry's write lock, a key record's lock, or the named events folder's lock, our registry writes and reads and our event creation block forever. They should give up with an error after a bounded wait, and tests need a way to shorten that wait so they run quickly.

Today WriteLock, OpenKeyFile and FolderLock all call detail::RetryFlock with a plain LOCK_EX or LOCK_SH. That is a blocking flock, so a stuck or hostile holder pins the caller indefinitely. These locks are meant to be held only briefly. I'll add a detail::LockWithin helper that tries LOCK_NB and then polls with growing sleeps, capped at 50 ms, until a deadline of kLockWaitMs, which is 30 s. If the holder kept the lock the whole time, it returns EWOULDBLOCK. I'm not using alarm-based interruption, because signals are process-wide and fragile. OpenKeyFile also moves to OpenRegularFile.

In this file, the wait needs a test override. I'll add an atomic g_lockWaitMs under VEXA_TEST_HOOKS, set through SetLockWaitForTesting, where 0 means the default. I'll also add detail::LockWaitMs, which returns the override when it is nonzero and kLockWaitMs otherwise. Tests should hold each lock from outside with a short wait and check that the call returns while the lock is still held, with an error. Once the lock is released, the same call should succeed. TearDown should reset the hook.